Every place where a Qt signal calls into framework code (menu item clicks and hovers, speed button clicks, the application's focus tracking) hand-writes the same wrapping: a lambda passed to QObject::connect whose body calls the guarded runner. It is verbose, easy to forget, and the name of the runner reads oddly. I want one obvious way to hook a signal so that an exception never crosses a Qt frame and always reaches the application's handler.

Today the header offers GuardedCall, which runs an action and hands any exception to the handler set with SetMessageExceptionHandler. Each signal hookup repeats the same pattern: QObject::connect with a context object, then a lambda whose body is GuardedCall around another lambda. In the menu items this nests three levels deep. Nothing enforces the wrapping, so a new connection can skip it and let an exception unwind through Qt. I am renaming the runner to CallGuarded, so the name reads as an action. Its comment now says what it is for: a caller that must not see an exception, such as Qt or a destructor. The file comment will state the rule that every entry from Qt goes through it.

For signals I am adding a ConnectGuarded template. It forwards to QObject::connect with a lambda that takes the signal's arguments as const auto&... and calls Slot through CallGuarded. Slot is moved into the capture. An overload without a context uses the sender as context, which matches how most existing calls pass the sender itself. One thing needs care: because the lambda is generic, Qt matches it against the signal's argument list. So a slot for triggered or clicked has to accept the bool, and a focusChanged slot takes both widgets. Every call site of GuardedCall has to be switched over: the menus, the speed button, the application's focus connection, and the form and screen destructor paths. A test should pin down that an exception thrown from a connected slot reaches the message exception handler and does not escape the emit.